When a release archive holds several entries with the same name and one of them is a symbolic link, extraction needs a clear and tested rule. Links should be judged against the tree as it stands once extraction ends. A link that leads out of the folder but is later replaced by a plain file should not sink the release. A file later replaced by such a link must still be refused. A folder that replaces a link which a chain passed through must extract cleanly.

The extractor currently checks each link lexically when its entry arrives, using link_stays_inside. Its own comment says a chain of links such as d -> . and e -> d/.. can still lead out, so the whole tree is checked again once it is complete. That final check is the one that decides, so the entries test for "a later entry of the same name wins" should pin it down for links that are overwritten. I am adding three cases to that table. In the first, d points at "." and e points at "d/../x", which leads out through d, and then a file named e replaces the link: extraction succeeds and e reads "mine". In the second the order is reversed, so the link is what remains and extraction fails with nothing left at out. In the third, the link d that e's chain runs through is replaced by a real folder: extraction succeeds and d is a folder, not a symlink.

The third case has no file contents to compare, because d is a directory. So the loop now reads and compares text only when the contents field is set, and it still checks that the path is not a symlink. The expectations for the existing cases stay as they are. Elsewhere the link handling is moving into its own header, probably archive_links.hpp judged by the finished tree, and it needs to agree with these cases.